The window benchmark for the sequence dock times only validation of a full 9999-row table. The large edits people actually make are not measured in the real main window: "Insert here" of thousands of pasted rows, Duplicate of a big selection, the generator's Add of about 10,000 lines, and a paste that replaces the table. Each should be timed until the window has repainted, under the program's own style sheet, and reported against its target. Each case should report a steady per-case figure rather than a single worst run. Validation should also report how often the table and its headers repaint.

Today `openWindow` shows the dock and returns whether the model loaded. The only case, `BM_ValidateFullTableInWindow`, clicks Validate three times, pumps events until `dock->state` returns to `SEQ_IDLE`, and keeps the maximum of the two probes: the 0 ms timer for the longest event-loop turn and the 10 ms timer for the longest late tick. Google Benchmark measures its own wall time around the whole loop body. No style sheet is loaded, so painting is cheaper than in the shipped program. The edits that go through row insertion are not timed at all, and I am reworking that path so many rows go in as one insertion instead of row by row. I need numbers from the real window to confirm it.

First I make the window look like production. I load `:/resources/styles/styles.qss` into `qApp`, failing `openWindow` if it cannot be opened. Then I let events run for about 500 ms so the first layout and paint do not land inside the first timed iteration.

For the edits I want one harness, not four hand-written loops. Each case has an untimed prepare step (clear or fill the table, set the clipboard, set the selection), a timed act step followed by a short `settle` of a few `processEvents` passes so the repaint is counted, and a check that the table came out as expected. If the check fails, the case is skipped with an error rather than reporting a fast but wrong time. Using `UseManualTime` with `SetIterationTime` keeps the prepare step out of the reported time. I print the median of seven repetitions next to its target, because one slow first run or a scheduler hiccup under Xvfb should not set the figure. For the same reason validation moves to manual time, seven iterations and medians of the probes.

The checks have to separate real work from an edit that did nothing. Insert here starts from a cleared table and expects `kRows` rows. Duplicate fills 5000 rows, makes row 4998 current, selects rows 0 to 4998 across all six columns, and expects `kRows` after the copy. That also exercises the selection being read as ranges instead of cell by cell. For the generator I find the `SequenceGenerator` dialog and its `pushButton_Add` and `comboBox_Mode`, skipping if they are missing. I pick mode 0, untick `checkBox_ToZero` if it exists, and set 1665 steps on each of the six axes, which should give 9998 lines. The paste case fills the table from a text with a different offset, then pastes. It expects `kRows` rows and a first Tx of -10, so a paste that left the old table would fail, since that table starts at -5.

The generated rows use tab-separated values joined with CRLF, the form the clipboard path splits. Insert and paste are invoked by slot name through `QMetaObject::invokeMethod`, and Duplicate through its tool button, so each goes through the same entry point as the user.

For validation I add an event filter on the table viewport and on both header viewports, counting paint events separately for the table and for the headers. I print median table and header repaint counts, so batching during validation shows as fewer repaints. The existing check that every row ends up painted and valid stays, and the `longest_turn_ms` and `longest_10ms_tick_ms` counters now carry medians instead of maxima. The usage comment needs updating too: it should describe the new cases, and split the environment export from the `xvfb-run` command.